When the change feed brings a server change that this computer cannot take in right away, the change is effectively lost until the next start's check. Two examples: a placeholder cannot be created for a while, or a folder that moved into view cannot be listed because the service is unreachable. The feed's cursor has already moved past the change, so nothing tries again, and the local drive stays out of step with the service for hours or days. Such drives should be checked again on their own a little later, and again, less often, if it keeps failing.

Today the feed applier takes each change, tries to apply it locally, and moves the cursor on. If creating a placeholder fails, or listing a folder that came into view from elsewhere fails, the failure is at most logged. The next poll starts from the newer cursor, and only the roots check at start-up lists the drive again. That is the gap the simulation showed.

Rolling the cursor back would replay whole batches and would stall behind a file held open for hours. It is simpler to note the drive as needing a check and reuse the existing server check, drive_engine_check_drives, which already lists a drive and reconciles it. I plan to keep a small list of drive ids on EngineLoopState with a due time and a round counter. The run loop starts that check only when it is due and no other check is running. The first delay is 30 s and doubles each round that fails again, capped at the roots check's period of 600 s. The shift is bounded so it cannot overflow. A drive already on the list is not added twice, and the due time is set only when the list goes from empty to non-empty, so a burst of failures does not keep pushing it back. When a check finishes with nothing left waiting, the round counter resets to zero.

The feed-apply path, meaning both placeholder creation and the folder listing after a change, has to call the new check-later hook for the change's drive. I still need to find every spot where a local write failure is swallowed there.

The test runs each case, a placeholder that cannot be made and a folder listing that fails, through a poll. It then asserts that the drive is queued for a recheck, that no check starts at 29 s, and that a check starts at 30 s and empties the queue. Finally it runs the check and confirms the missed item appears with the right identity.